When the output or mirror folder sits on a removable drive and that drive is unplugged, the recorder does not notice. Its mount point stays behind as an empty folder, so REC quietly makes the output folder on the disk underneath, and the user only finds out later that the take is in the wrong place. After a restart, the recorder should still know which drive each folder was on. If that drive is gone it should say so on screen ("OUTPUT DRIVE MISSING", "MIRROR DRIVE MISSING"). A remote REC should still record, but with a warning that also goes into the take's log. A missing mirror should simply be left out of the take.

Today a folder is remembered only by its path. `setOutputDirectory` and `setMirrorDirectory` watch the folder and keep the path, and `readRemembered` restores just those paths. When a take starts, `checkSpace` makes the output folder if it is not there. For a folder on a USB disk that has been unplugged, the path still resolves: the mount point remains as an ordinary empty directory on the root filesystem. So the folder is made there, and nothing tells anyone. `whyNoMirror` only gives up on the mirror while it is still writing or when it is the same folder as the output. A mirror whose disk is gone would likewise be recreated on the drive beneath.

The fix has to remember the drive as well as the folder, and keep it across a restart. I can't work the drive out at REC time. With the disk gone, `FolderIdentity::driveOf` just returns whatever is mounted beneath, which is exactly what I can't tell apart from the right answer. So each folder gets a small drive memory. It is marked when the folder is chosen, and it learns the drive from the watcher's last look at the session's regular poll. Once learnt, the drive goes into the remembered settings next to the folder. When the folder does not exist yet, the drive to learn is where it will be made. The picture's `outputDrive` should then show the mount point even before `Sessions` exists.

Once the drive is known to be missing, the picture carries `safety.outputDriveMissing` with the old mount point, and the status reads "OUTPUT DRIVE MISSING". For the mirror, `whyNoMirror` gains a drive-missing absence, so the take is written without a mirror and the condition list says "MIRROR DRIVE MISSING".

REC itself divides by source. The screen can ask, and the main window test covers that: the safe answer records nothing, and the other answer names the drive it will record on. A remote REC over OSC can't ask, so it records and returns a warned outcome. The reason is the output warning text followed by the mirror's told text, and the output warning is also written to the take's log. I put the check in `startTake` before `checkSpace`, because `checkSpace` is what creates the folder.

After a take has actually been recorded on the drive beneath, that drive is where the folder now lives. Relearning it should clear the warning rather than nag on every take. The mirror picture also needs a flag saying whether the mirror is on the output's drive. The test moves the mirror to a home folder and back to check that the flag follows the choice.

The test needs a real mount that can disappear, so it mounts a small tmpfs and skips unless it runs as root. In the first session it chooses `Sessions` and `Copy` on that disk and waits for the drives to be learnt at the poll. It then unmounts the disk, reopens the remembered settings and starts a fresh session. It should pin down:
- the missing output drive is reported as the mount point's path, and the status and mirror condition read as above;
- `outputDrive` is no longer the mount point;
- an OSC start comes back warned, with the exact combined reason;
- the output folder now exists while the mirror folder does not;
- the take's log carries the warning naming the old mount point;
- after the take, `outputDriveMissing` is empty again.

It cleans up the folder it made on the drive beneath.